Today every run of the governor shares a single restriction journal, and a starting run lifts everything it finds there. If two copies of the program run at once, the second copy lifts restrictions the first still holds. It then overwrites the journal, so a crash of either copy leaves restrictions that nothing will lift. Each run should keep track of its own restrictions. A starting copy should lift only what runs that have ended left behind, and never touch those of a copy that is still running.

The governor now opens the path from defaultPath(), a fixed file in the application's local data directory. At start-up liftLeftovers() reads that one journal, lifts every entry, and starts afresh in it. Nothing in the file says which run wrote it, so a running copy cannot be told from a dead one. The fix is one journal per run, named after the run's process id and creation time, all in one shared directory. I replace defaultPath() with defaultDirectory() and fileName(pid, creationTime). filesIn() lists the candidates. runOf() parses a name back into a run, so the governor can compare its creation time with the live process's. I considered locking the single file instead, but that would still tie every copy to one set of entries. Per-run files also follow the same naming the Linux cgroup directory uses.

Edge cases come next. The old "restrictions.journal" from earlier versions matches no run, so runOf() returns false for it and it is treated as ended. Writing moves from QSaveFile to a ".new" file that is renamed over the journal, so a killed run can leave a stray ".new". It must be listed and removed, but never read, because it never took effect. clear() goes away, since a new run starts with a file of its own. A test should cover these points:
- runOf() accepts "restrictions-12-34.journal" and its ".new" form.
- runOf() rejects the legacy name and malformed names.
- filesIn() matches exactly those patterns.